The scene tests, the file-limit tests and the show tests each manage their own temporary files and their own catching of the fake platform's exit. The scene fixture has two saving helpers, Save for a writer and SaveBytes for raw bytes. It names files after the test and the process id and deletes them one by one in its destructor. The file-limit test builds its own platform, renderer and world and catches the exit by hand. I want one shared way to write scratch files and catch fatal ends, and a single saving name for both writers and raw bytes.

Today SceneTest saves files into the temp directory under a name built from the suite, the test, getpid() and a running count. It keeps every path in files_ and calls std::remove on each in its destructor. Save(const Qz3Writer&) forwards to SaveBytes, and FatalText catches FakeExit itself. Elsewhere, FileLimits writes to its own path and unlinks it at the end, and it catches FakeExit inline. Show has its own RunToFatalEnd. That is three copies of the same two ideas: where a test's files go, and what code a fatal end exits with.

I am making the fixture a template, WorldFixture<R>, over the renderer, so a suite that needs a renderer that keeps more than RecordingRenderer can reuse it. SceneTest becomes an alias for the recording case. The fixture holds a Scratch from the shared support header, and saving becomes Save over a byte vector, named by a counter plus an extension. The writer overload forwards to it. Cleanup then belongs to the scratch folder and not to a list of paths. FatalText is built on ExitOf, which gives an optional code, and it still expects -1 and returns the last box's text. A plain Save overload on bytes reads better than keeping SaveBytes next to it, so the overloads take the one name.

In this file that means the raw-byte calls change from SaveBytes to Save. That covers the sixteen-byte empty scene and the track-offset test that builds its own bytes. Nothing about what they load or check changes. I am also taking PlacesThatAreNotFiniteLeaveTheElementsOwn and ATrackOfNoFramesLastsNoTime out of this suite. They cover non-finite camera, light and mesh placements staying finite after BuildViewMatrix and UpdateTransform, and a zero-frame track having zero duration. Those are still behaviours worth pinning, so I need to check that they live on in some other suite and are not simply lost.

One edge case is saving several files in one test. The counter in saved_ keeps names apart inside one scratch folder, just as files_.size() did before. Another is the extension default of ".qz3", which stays, so callers that save overlays or characters still pass their own. FileLimits used to reuse a single path for every case, and it now writes "file" into its scratch each time, which probably overwrites as before.

Tests should still show the empty scene loading with no materials and no boxes. The track-offset case should still load with an empty fatal text. FileLimits, now a SceneTest, should give each reader's own answer, either the fatal text or the outcome. The show's fatal-end cases should report -1 through ExitOf.